The native helper sources are laid out inconsistently. Long signatures wrap at different widths, continuation lines of calls do not line up under their opening parenthesis, short switch cases are spread over several lines, and include order differs from file to file. Reviews get noisy and diffs mix layout with logic. Bring these files in line with one project-wide formatting style, with no behaviour change.

In this file, native_run's signature breaks after `sql`, earlier than the column limit requires. The switches in native_int_of and native_text_of give each short case its own `return` line. Elsewhere in the codebase, callers such as query_int, thesaurus_id and phrase_id wrap early too, and their continuation lines often fail to align with the opening parenthesis of native_run. The backend source includes its own header in the middle of the others rather than first. None of this changes behaviour. It is drift that comes from editing by hand without a formatter.

I'll bring everything in line with the style the formatter applies. That means filling parameter lists up to the column limit, aligning continuations under the parenthesis, and putting short case labels on one line with their statement. It also means aligning trailing comments on constants and placing a file's own header first. The native_run declaration in the header has to be rewrapped the same way as its definition. Doing this by hand in one file would only leave the rest inconsistent, so I'm reformatting the related files together. Nothing beyond whitespace and ordering should change. The semantics of native_int_of stay exactly as they are, including the real-to-int round-trip check and the text parse that requires the end pointer to reach '\0'. The default arguments on native_run also stay. The existing tests should pass unchanged, and a build is the main check.